The fleet window unit tests start their simulated units at loopback addresses built by hand from a third octet, and each fixture starts, stops and restarts units in its own way. Other test suites now take their addresses and units from a shared toolkit, so these tests should too: each /24 they use should be one the loopback registry knows, and starting, stopping and restarting units should work the same way as elsewhere. A unit that is stopped must keep what it received readable, and stopping one unit must never stop another unit that has since taken its address.

Today UnitsTest owns its simulated units as a vector of unique_ptr<SimUnit>. It builds each one from a SimConfig, starts it with an ASSERT_TRUE on the result, and keeps it. address(net, i) builds the text "127.0.net.i" itself. IdentityTest adds its own restart helper, which stops units[i], replaces it with a new SimUnit at another address and asserts the start. Several tests call units[0]->stop() directly. The tool harness and the upload engine tests are moving to the shared support headers, loopback.h for address blocks and sim_units.h for a SimUnits owner. This fixture is the one left building addresses and owning units its own way.

I plan to let a veltra::tests::SimUnits member, sims_, own the units. units becomes a vector of raw SimUnit pointers, in start order, so tests that index units[i] and read settings() need no changes. Beside it I keep addresses_, the address each unit started at. address() goes through veltra::tests::Block, built from 0x7F000000 with net in the third octet, so the addresses come from the registry. TearDown calls sims_.stop_all() after FleetWindowTest::TearDown(), because the window has to finish its run before the units go, and then clears units. I won't keep unique_ptrs and only swap the address helper. Stop and restart semantics belong with the shared owner, and a stopped unit has to stay readable.

The tricky case is the address swap. Unit 0 is stopped, unit 1 restarts at the address unit 0 had, and then unit 0 restarts elsewhere. The restart begins by stopping the old unit, and a naive sims_.stop(addresses_[0]) would stop unit 1, which now stands there. So stopUnit checks standing(i) first: something stands at addresses_[i], and it is the same object as units[i]. restartUnit stops through that check, starts through sims_, and updates both units[i] and addresses_[i]. Moving restart into UnitsTest as restartUnit means IdentityTest loses its own copy, and its direct stop() calls become stopUnit.

The existing identity tests already pin down what matters here. In the swap test, each row keeps its own unit after the two units trade addresses. In the moved-unit test, the unit is found in its own row after restartUnit to .7. In the three-newcomer test, there should be 6 rows. If stopUnit stopped the wrong unit, the swap test would fail, so it covers the standing check without needing a new test.